On a loaded machine the JACK tests sometimes fail at setup. A jackd server that has only just started can refuse a new client for a moment, so the first open of the "system" device fails. The tests should tolerate that brief refusal, as the running program does, and not report spurious failures.

Right now `openAsTheProgramDoes` calls `deviceManager.initialise (0, 2, state, true)` exactly once, then `OutputChannels::settleAfterOpen`, then adds the counter. If a freshly started server refuses the client, there is no current device, and the assertions in the fixture fail even though nothing is wrong. In the real program a watcher reopens the device later, so a test that gives only one try is stricter than the program.

I'll put the `initialise` call in a small loop. It makes at most 5 attempts and stops once `getCurrentAudioDevice()` is non-null. Before every attempt after the first it pumps messages for 500 ms with `zvtest::pumpFor`. Running the program's watcher inside the test would be heavier and harder to bound. The `ScopedQuiet` guard keeps the failed attempts quiet. Settling and adding the callback still happen once, after the loop. The other JACK test file gets the same retry, plus a `pumpUntil` wait where a new `MainComponent` reopens the device. The test still has to assert that the device ends up as "system".